When a child tries to print and no printer is reachable, the print routine fails silently. No confirmation opens, no sound plays, and nothing tells the child why the picture did not come out. I want the child to get a message saying there is no printer. The confirmation should still not open and no print sound should play. The message should also be distinguishable by its kind, not only by its caption text, so it can be shown with the right child-friendly card and voice and can be checked reliably.

Right now the print routine returns false when the CUPS server cannot be reached. No job is queued, the confirmation is never taken, print.wav does not play, and the message-box handler is never called. The existing test even asserts that `messages` stays empty, so the silence is pinned down as intended behaviour. A child pressing print just sees nothing happen.

Message boxes are moving from a bare caption string to a kind plus a caption. The handler now receives a `ChildMessage` and the text, and the headless backend records entries as "message <KindName> \"caption\"". So the no-printer path should raise `AfxMessageBox` with `ChildMessage::NoPrinter` rather than some free-text warning. The kind is what selects the picture and voice. Matching on caption wording in tests would be brittle, so the test should assert on the kind, not on the exact caption. The fixture's handler lambda has to take the new two-argument signature, and I keep a `kinds` vector alongside `messages`. Every other test helper that installs a handler needs the same signature update.

The test for this case should keep the existing guarantees: `Print` returns false, there are no jobs, nothing was taken, and print.wav was not played. It should add that exactly one `NoPrinter` kind reached the handler. It should also check that the backend record holds exactly one entry starting with "message ", and that this entry starts with "message NoPrinter \"". That proves the message went through the normal path and was shown once, not repeated. The test name should say that the child is told and that no confirmation opens.